Loading a script file quietly rewrites its bytes today. Any file whose first byte is 0xEF loses its first three bytes, even when those bytes are not a byte-order mark. Every byte that is not valid UTF-8 is turned into '?'. So a Latin-1 literal such as 'café' gets stored as 'caf?', and the user is never told. The wanted behaviour is to drop only a real UTF-8 byte-order mark and pass every other byte through unchanged. A bad byte should then fail visibly: the server refuses it in a literal, and a conversion to another character set names it.

Right now TIBScriptEngine::LoadFromFile reads the whole file and, if the file has more than two bytes and the first is 0xEF, erases three bytes. It does not check that the next two are 0xBB 0xBF. It then runs ReplaceMalformedUtf8 over the result, rejects NUL bytes and stores the text. This has two effects. A script that begins with something like U+F000 loses its first character. Any single-byte code page text is silently mangled into question marks, and the statement then succeeds with wrong data. Silent success with wrong data is the real problem, and it is worse than an error.

A different fix is possible: keep the replacement and make it stricter, or warn when it fires. I'd rather not transform at all. The server already reports "Malformed string" for a bad literal. Comments are never sent in a form that matters. When the user asks for a conversion such as -CWIN1252, the conversion path can name the offending byte and its offset. Passing the bytes through the way isql does keeps one source of truth. It also lets the Utf8Text include go from the engine. So the load becomes: drop a leading "\xEF\xBB\xBF" only when all three bytes match, refuse NULs, and store the bytes unchanged.

Edge cases to keep in mind. A lone 0xEF, or 0xEF 0xBB with nothing after, must survive intact. So must 0xEF 0xBB followed by something other than 0xBF. Two marks in a row should lose only the first. Truncated sequences, overlong forms and surrogates must stay byte for byte. Valid UTF-8 and CR LF line endings are still kept.

The fuzz harness has to change in step. Its skip rule must match the full three-byte mark, and its invariant becomes "loaded text equals the input minus the mark" in place of "text is UTF-8". In the load tests, the malformed cases move into a test asserting that Script().Text() equals the input bytes, and I add the double-mark case. End-to-end runs should pin four things: the server's error for a Latin-1 literal, that Latin-1 in comments is harmless, the conversion message naming the byte, and that a real mark is still dropped.